Changing the password, or dropping back to the program's own, re-keys the live data files only. The copies in the backups folder keep the old key. After a change, those copies can still be opened with a password she no longer uses, and a copy taken before the change will not open with her current one. Copies under the old password or the program's password should move to the new password along with the live files. The confirmation message should say how many copies moved and how many could not.

Today `changePassword` re-keys the live database and the client files, then reopens the connection. The dialog's `Image2Click` shows a message counting those files. Nothing touches the `*.dbz` copies in the backups folder. The UI test for the change-password dialog checks the live files with `allOpenWith` only, so this gap has gone unnoticed.

I'll add a separate pass over the backups folder that runs after `changePassword` succeeds. It has to be separate because backups are not part of `filesToRekey` and shouldn't share its all-or-nothing reopen logic. Each copy is tried against the password from before the change and the program's password, and re-keyed on its own. A copy that opens with neither is left untouched and reported as skipped; that covers damaged copies and ones under an even earlier password. A copy that already opens with the new password is neither counted nor skipped. The dialog captures `c.password()` before calling `changePassword`, runs the pass under a progress dialog, and appends one sentence for moved copies and one for skipped copies. That text goes before the forgotten-password warning.

In the dialog test, I'll add a helper that opens every `*.dbz` in `backupFolderFor(db.path())`. It fails if the folder has no copies, so the check can't pass vacuously. After each step of the existing sequence, I'll assert the copies follow along: program password → "abc1", then "abc1" → hers, then back to the program's password. I'll also assert that the first message contains the sentence about the copies taking the new password. The data-level test should cover a partial stop through the progress callback, and check that a damaged copy and an older-password copy stay byte-identical.